When a float column holds negative zero, the server sends its text as "-0". The direct number-text path drops that sign every time, so an empty pattern and "0.###"-style patterns show "0" where the server's text and the exact-value form show "-0". Negative zero should keep its sign as the server's text and under patterns made only of one whole digit plus optional decimals. A nonzero value that merely rounds to zero should still show no sign, and so should whole-only reads and fixed-decimal patterns. Both paths must agree.

Today TryAppendFormatNumberText writes a minus only when the digit span is nonempty (d.N > 0), so a value that rounds to zero shows no sign, which is right. The same rule also erases a genuine negative zero like "-0" or "-0.000". I'll emit the sign when the text is negative and consists of zeros only, but only when wholeOnly is false. For an empty pattern that means writing '-' before the plain output. For a pattern, it applies only when the single section is "0." followed solely by '#', since that is the exact-value form. I'm restricting it to texts with no nonzero digit rather than checking the rounded span, so "-0.0001" under "0.###" still gives "0". Fixed patterns like "0.00" or "#,###,##0.00" keep giving "0.00", and "#.##" still gives empty.

The test compares the fast path with the general AppendFormatFloat on a TDecimal, and a decimal holds no sign of zero. So for an empty pattern and an all-zero negative text, the expected string needs a '-' inserted at position 1, after the marker prefix. The new cases cover plain "-0", "0.###" and a long "0.###…" with "-0.000", the rounds-to-zero case, wholeOnly, and the fixed and '#' patterns.